When an N-sided patch cannot be built, the message blames an open boundary loop ("its boundary curves do not close a loop") even when the cause may be something else. The message should claim only what is actually known, so users are not misled about why the surface failed.

Today TGeoNPatch::WhyNoSurface returns nothing when FValid is set, then reports missing curves, and then, if FPatch is absent or FPatch->IsClosed() is false, says the boundary curves do not close a loop. The patch can fail to build for several reasons, though: open corners, a footprint that does not fit, or a technique that makes no surface of its own. A missing FPatch in particular says nothing about closure. So the loop wording overstates what we know. Trying to tell the causes apart here would mean probing the patch's internals, which is more than this message needs. The simpler fix is to drop that branch and fall through to the general "no surface could be made from its boundary curves", with a short comment on why.

The missing-curve message stays as it is. The CoonsPatchTest case where NSided is given a gap between sides should now expect the general wording, while the Coons gap case keeps its corner wording and both "Gone" cases keep the missing-curve message.